Simplifying a mesh in place and simplifying into a separate result are two code paths that each decide what survives of the mesh. They can drift apart, so the in-place result may quietly differ from simplifying into a copy. The in-place calls, including the one that also rebuilds normals and edges, should give exactly the copy result.

Today simplify collapses into a fresh Mesh, hands it to replaceGeometry and reports "Simplifying" at 1.0. simplifyInto also collapses into a fresh Mesh, then clears result and copies selected, extent and so on from source. simplifyMesh calls simplify and then build with MESH_VERTEX_NORMALS and MESH_EDGE_LIST, while simplifyMeshInto has its own path. The header already promises that simplifyInto gives what simplify makes of a copy, but two bodies keep that promise only by luck. I will make simplify call simplifyInto(mesh, mesh, …) and simplifyMesh call simplifyMeshInto(mesh, mesh, …), so one path defines the result. I will also note in both the header and the body comment that result may be source.

Aliasing is the risk. Because collapse writes into fresh first, reading source during the collapse is fine. But after result.clear(), every copy from source reads the same object, so I need to check which fields clear() resets before they are copied back. I also need to confirm that simplifyInto and simplifyMeshInto still send the final progress report, and that false still leaves the mesh untouched. A test should check that simplify on a mesh matches simplifyInto on a copy field by field, including selected, extent and stoppedAt, and do the same for simplifyMesh.